The two pattern-loop tests in the XM player suite are near copies of each other. Each builds a one-channel, one-order, 4-row song at speed 1, places E6x commands on certain rows, writes it out, loads it back and renders it, and only the rows, the parameters and the expected frame count differ. That duplication makes it tedious to add more loop cases and hides what each case is actually checking. I want the build-write-load-render steps shared so that each loop scenario reads as a single line: where the E6x commands sit, and how many frames one pass should produce. Both existing expectations must stay the same.

Right now PatternLoopDoesNotEndThePass and PatternLoopThatNeverEndsEndsThePassWhereItRepeats both call newSong(1, 1, 125) and addPattern(song, 4), set the order list to {0}, place one or two setCell calls with effect 0x0e, write an .xm file, release the song, load it with xm::loadFile, render it with xm::renderWav and compare frames. The only differences are the rows and parameters (0x60/0x61 on rows 1 and 3, or 0x61 on rows 1 and 2), the file names, and the expected counts of 7 × 882 and 5 × 882 frames.

I plan to add a free function, loopPassFrames, that takes one E6x parameter per row, with 0 meaning "no command on this row", and returns the rendered frame count. Passing a vector indexed by row is simpler than passing row/parameter pairs, and it matches how a reader pictures a 4-row pattern. Both cases can then live in one test, PatternLoopsAndThePass. Each case becomes an EXPECT_EQ on the helper's result, and the comments explaining the loop semantics stay next to their expectations.

The non-void helper is the awkward part. ASSERT_* macros return from the enclosing function, which only compiles in a void function, so they cannot be used inside loopPassFrames. I switch to EXPECT_NE on the loaded song and return 0 early when it is null, so a load failure is still reported, and the caller's frame comparison then fails as well. I use EXPECT_TRUE on renderWav and now also stream the error text, which the old ASSERT_TRUE did not do. The alternative of an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site would make each case more verbose, and that verbosity is exactly what I'm removing.

Some edge cases need care. Every call writes to the same loop.xm and loop.wav paths, so the second case overwrites the first. That is fine because each file is read back before the next write. The row loop casts the size_t index to std::int32_t for setCell. That is probably the parameter type setCell expects, and I should confirm it. A zero parameter is skipped rather than written as E00, so this helper cannot express an E00 on any row. None of the current cases need one.

The tests must keep pinning the same behaviour. The finite loop has to give 4 + 3 rows, 7 × 882 frames, so the pass continues after the loop. The endless shared-counter loop has to end after rows 0 1 0 1 2, giving 5 × 882 frames, and not run to the time limit. No production code changes here, so both expectations should pass exactly as they did before.